When an FTP server offers no MLSD, folders are listed with plain LIST. Many such servers, vsftpd and ProFTPD by default, leave dot-files out of that reply. A hidden file on the server then looks deleted at the next analysis, and sync could act on that wrongly. Listings should include names starting with "." wherever the server can show them. Servers that don't understand the request must still list every item.

Today the header says List uses MLSD when offered and LIST otherwise, and the fallback calls ListWith("LIST", ...). On LIST-only servers that drops "." names. The obvious fix is to ask "LIST -a" every time. That is risky because some servers take "-a" as a file name and return nothing, which would pass for an empty folder and read as mass deletion. So at first I ask both LIST and "LIST -a" and keep a per-session tri-state, listAll_, with -1 meaning not known yet. I only trust "-a" alone (1) once a non-empty folder shows that the -a listing has every plain entry as the same file or folder kind, and nothing more except "." names. If that check fails I fall back to plain (0). An empty folder never decides for "-a" alone. A broken connection on the second request still fails the listing. I also clear error_ after a refused "-a".

In the header this needs a private ListWithHidden beside ListWith, the listAll_ member, and an updated comment on List. The fake server needs a mode where the option counts as a name and lists nothing. A test should pin down that such a server still shows every item in nested folders and that the scan completes. The real-server suites should also run against vsftpd.